The end-to-end test latestTrayCommandWins is unreliable. After it takes the network down, it restores the network as soon as the client reports a disconnected-type state. At that point openvpn may still be running and reconnecting on its own. If it is, the test passes without showing that the client itself chose to bring the tunnel back. The test should only pass when the client's own decision is what restores the tunnel.

Right now the test calls bed->setNetworkUp(false) and waits for client->turned to match Disconnected, StateSecure or Deactivated. It then brings the network back up. After that it expects "Activated" and a default route through a tun device. The trouble is that the client's state can change before the openvpn process has actually gone away. If the network comes back in that window, openvpn can reconnect by itself, and the "Activated" state and tun route could come from that instead of from the client's latest tray command. The test would then pass while proving nothing about the client.

I'll keep the existing state wait. Between it and restoring the network, I'll poll until bed->pids("openvpn") is empty, with the same 30000 ms bound used for the route check. Waiting on the process rather than on another state string ties the test to what actually matters, which is that no tunnel is left. If the process never goes away, the test fails there with a clear reason. I'll also add a short comment explaining why the wait is needed.